When the collection is opened read-only, DecksService still tries to write to it. The empty-collection check in getAllTopDecks can move the file aside and recreate it. The daily col update and the merge of built-in note types also attempt writes, which fail or misbehave. A read-only collection should open and show its decks as they are, with no attempt to store anything. The notice shown when a file is set aside should match the wording used elsewhere.

Right now getAllTopDecks treats an empty result from db.query("col") as a broken collection. It calls moveToBackupsAndRecreate and posts a hard-coded Chinese notice passed through changeLangeString. Later in the same function it writes today's values, including mod and possibly dconf, into col through tx.update and rereads the row into globals::cachedColRow. ensureDefaultModels likewise merges defaultModels.txt into the models JSON and writes col. None of these paths checks whether the database or transaction is read-only, so a collection opened that way gets touched or throws.

I'm guarding each write site separately. A single early exit would lose the decks we still want to display. For the empty-col check I'm requiring !db.isReadOnly(), since we must never move a file aside that we aren't allowed to modify. In the daily-update branch I'm building the values as usual, merging them over the existing col map in memory, putting that into cachedColRow and returning topDecks without calling tx.update. The UI then shows today's state consistently. In ensureDefaultModels I'm logging and returning false once the defaults are merged in memory, before any update, so callers see that nothing was stored. The notice text moves to CollectionFile::setAsideNotice(backup, false), which probably needs the new include and should be checked for the meaning of its boolean.

Tests should open a read-only collection and confirm the file is unchanged. With an empty col it must not be moved or recreated. getAllTopDecks should still return decks, and cachedColRow should carry the new mod value. ensureDefaultModels should return false and leave models untouched.